Each image-decoder fuzz harness carries its own hand-written loop that reads the decoded pixels afterwards, and the copies have drifted apart. Some read every byte, some only the last column, and they treat masks and alpha differently. Every harness should check decoded output the same thorough way.

In this TIFF harness, Decode runs ReadTiff and then sums every byte of every bitmap row. For the mask it traps if the size differs from the bitmap, then adds only the last byte of each mask row, and it stores the total in a volatile sink. The other harnesses differ. The ICO one reads every mask byte. The PNG one reads only the last byte of each row and one alpha byte. GIF and the picture-io target also look at the alpha channel. Because of this, uninitialized memory caught in one reader can slip past in another.

I'll put a single shared routine next to FuzzLimits. I'm renaming that header to fuzz_support.h, since it no longer holds only limits. Each harness will call rv::TouchPixels with the bitmap and an optional mask pointer. In GIF the mask moves outside the branch so both paths can pass it. The shared routine should read every bitmap, alpha and mask byte and keep the size-mismatch trap. Existing seed corpora should still run cleanly, which checks that the stricter reads don't flag anything by mistake.